A jump request for the filter bank can reach the audio thread torn. If the settings change while the audio side is picking up a jump, it can adopt low/high-pass frequencies and Qs from two different requests. That produces a filter design nobody asked for. Each jump should arrive as one consistent set of settings and be applied exactly once.

Right now requestJump stores the four fields of Settings into separate relaxed atomics and then sets jumpPending with release. applyPendingJump exchanges the flag and loads the four values one at a time. Each load is atomic, but the group is not. A second requestJump can land between the exchange and the loads, or partway through them, so smoothed can mix old and new fields. The flag also carries only "something changed", so the reader has no way to tell whether the values it read belong together. Adding more flags or reordering the stores would not fix this, because the fields need to be published as one unit.

I'll publish a single Jump value, holding the Settings and an increasing request number, through a snapshot slot (requestedJump) that the reader reads as a whole. The audio side remembers jumpTaken and ignores a snapshot whose number matches it. That replaces the consume-on-read flag, so a repeated read does not re-apply a jump and does not re-reset lastDesigned.

If tryRead probably fails while a write is in progress, the number is still unseen, so the jump is just picked up on the next updateDesign. Incrementing jumpsRequested assumes a single writer thread, which I should confirm. Returning bool from takeRequestedJump makes it easy to test.

The header needs the Jump type and the new members, and the old atomics go away. Tests should check three things: hammering requestJump concurrently never produces mixed settings, each request is taken once, and lastDesigned is invalidated only when a jump is taken.